The text message base and the counter object each carry their own copy of the logic for holding a single child (an icon or an anchor): handing it out, adopting it, dropping it. The number and text-string objects likewise repeat the same text-box hit test, and number drawing inlines a routine any single-line text object could share. These duplicates should be consolidated into shared helpers so the behaviour stays identical and future fixes land once.

Today CGTextMessageBase and CGCounterLevelObject each have a GetChild that returns the slot with an AddRef only at index 0, plus a private DropIcon or DropAnchor. That drop clears the slot first, then clears the child's parent and frame and releases it. Their AddChild bodies also match: drop the old child, fail on null, AddRef, store, and give the child the holder's frame and parent. I'll move these into free helpers in the shared level-object header that take the slot by reference. GetHeldChild, DropHeldChild, HoldChild and DropHeldChildAt let each class keep only its own follow-up, Relayout or RebuildText. The early return when the same object is re-added stays in the callers, because dropping first would release the child being re-added. The destructors, Clear and ClearShared then call the drop helper directly.

For text, I'll add TextBoxHolds for the offset-box containment check used by both HitTest methods, and DrawObjectTextLine for number drawing. It keeps the false return without a renderer or font, and it still pushes and pops the transform when the text is empty. Tests should pin down refcount balance on replace and remove, the false return for an index other than 0, and unchanged hit results.